Exporting a test protocol to PDF from the command line replaces whatever path it is given. Run as root with /dev/null as the target, it once replaced the system's /dev/null, and a FIFO, directory or link to one fares no better. The export should write only over a regular file or a new name. Anything else should be refused with exit status 1 and a reason that names the kind of file. "-" should send the PDF to standard output, with the report on the error output. An archive account that may only read the station directory must also be able to export, whether the station is closed or running, without changing anything there.

Today the export takes the PDF path from the command line and writes it in the usual atomic way, probably a temporary file beside the target and then a rename over it. A rename does not care what it replaces, so a FIFO, a device node or a symlink pointing at either is swapped for a regular file. A directory probably fails with a confusing message, and a temporary file may be left behind. The atomic writer that protocols already use is getting a rule that accepts only a regular file, a link to one, or a new name. I want the PDF export to go through that same check. It should not get a second, slightly different check inside the printing code. The export path probably needs a look to confirm it really uses that writer.

For the printing tests I am adding a case that builds a FIFO, a directory and a symlink to the FIFO in the station directory. It also tries mknod for a character device numbered like /dev/null, which only works as root, so that case prints a skip line when mknod fails. For each target the program must exit with 1. Its error output must contain "cannot write the PDF file" and the kind, such as "a FIFO" or "a symbolic link to a FIFO". An lstat of the name, giving type and device number, must be unchanged afterwards. No hidden file may remain in the directory, because a leftover temporary file is exactly what a half-refused rename would leave.

The same test pins down "-". It should exit 0 and put bytes starting with "%PDF-" on standard output. The report "(order number 5) written to the standard output" goes to the error output, and no file named "-" appears. To check that the pipe carries the same document, I write the piped bytes to a file and compare its words with an export to a named file. For this the test helper has to return raw standard output as bytes and not only as text, which probably needs a look.

The second need is the archive account. The station keeps its SQLite file in write-ahead-log mode. When the station is closed, only the database file is there. A reader without write permission cannot create the -shm file, so a normal open fails. The database settings are getting a read-only name that opens the file as immutable, but only while no -wal and no -shm file sits beside it. While the station runs, those files exist and the reader has to see the tests still held in the -wal file. Opening the file as immutable at that point would silently miss them, so the choice has to depend on the log files.

That test can only run as root, because it drops to "nobody". It skips otherwise. It makes the station directory 0755 and gives the reader a world-writable HOME for its font cache. Then it exports order 5 with the station closed and checks the first line of the PDF, "Протокол испытания тормозной системы № 5". Next it opens a TdmMain, stores order 6 so that it lives only in the -wal file, and exports 5 and 6.

Each step compares a listing of the directory before and after: name, owner, size and modification time. The reader must not create, touch or change ownership of anything there. Finally the station must still store order 7, which shows the reader left no lock behind. The helper that runs the program needs to accept a user and a home directory, and that also still needs a look.